A registry whose group may write it (mode 0660, say) cannot be written by a group member once root or the registry's owner has written it. The writers' lock beside the registry is always private to one account, so any other account that the registry allows to write is refused at the lock. Who may open the lock should match who may write the registry: its owner always, its group only when the group may write. Where no registry exists yet, the folder's owner should hold it. Tests should cover a root write followed by a group member's write.

Today OpenLock creates the lock with mode 0600. When it opens an existing lock that the current account owns and that has any group or other bits, it narrows it to 0600. When root creates the lock, it hands it to the folder's owner and group, unless the folder belongs to root, and reports failure to do so. Nothing looks at the registry itself. A lock that root makes in a folder root owns stays root's, and any lock is readable and writable by its owner only. A group member whom the registry's 0660 allows to write then cannot open the lock, and RegStoreUpdate returns ERROR_ACCESS_DENIED. The current test for a group member passes only because that member is the first writer and creates the lock itself.

The rule I want is that whoever may write the registry may open its lock, and no one else, because opening a lock is enough to hold it. So the lock takes the registry's owner and group, with read and write for the group only where the registry grants the group write. Where there is no registry yet, the folder's owner and group stand in for it. I am putting this into a helper, FitLock, that works on the open descriptor and runs every time the lock is opened, not only when it is created. That way a lock left by an earlier run is brought into line, and so is one whose registry has since been chowned or chmodded. OpenLock must then receive the target path rather than the lock path, so it can stat the registry and its folder. It builds the lock name itself, and the caller in RegStoreUpdate changes to match.

Only root or the lock's owner may change the lock, so the helper leaves it untouched for anyone else. Root sets both owner and group. A non-root owner keeps its own uid and tries only the group, which fails unless it belongs to that group. If fchown fails, I grant the group no bits unless the lock's gid already equals the registry's. Otherwise group access would go to whatever group the lock happened to have. A failed chown or chmod stays silent. The helper fits the lock where it can, and the open still succeeds.

I considered only loosening the mode and keeping the creation-time chown to the folder's owner. But the folder's owner need not be the registry's, and a lock root made under a root-owned folder would still shut out the registry's owner. Keying on the registry follows the actual write permission.

Edge cases to watch: a registry at 0640 gives a lock at 0600; a missing registry gives 0600 with the folder's ownership; a folder root owns now does give the lock to root. Refitting on every open costs two stats per write, three where there is no registry yet, which is fine.

For tests, I am folding the two owner-and-mode tests into one loop. Root writes first, then a member of the file's group writes the same registry. Root's replacement gets a new inode, the member's rewrites in place, and owner, group, mode and contents hold in both. The second pass only works if the lock root left is open to the group. The lock test becomes broader. A no-op RegStoreUpdate with no registry must leave a 0600 lock owned by the folder's owner and must not create the registry. Then, with a registry owned by another account, modes 0660 and 0640 must give a lock with that owner and group at 0660 and 0600 respectively. Both tests skip when not run as root.